The Python binding's node term accessor reaches straight into the graph's internal term index to decide whether a node has a term. The binding should instead ask the graph itself through a public query, so the store's internals can stay private and change freely.

Right now node_term checks self.graph->term_index.contains(self.uid) and returns None when there is no entry. Otherwise it builds a term object keyed by the node's Uid. That makes the binding depend on a data member of Graph. Graph is gaining a small public surface for the binding: batch property updates, node_uids and edge_uids listings, and has_term(type), which wraps term_index.contains. So the binding should call has_term instead. The behaviour stays the same. A node's term is keyed by its Uid, which is also its type's, so passing self.uid is still right. The comment on node_term should talk about the store rather than term_index.

edge_term also needs a comment fix. Its comment names term_index as the thing it does not ask, and it never returns None. It should now name has_term. Its code stays as it is: it gets the edge's arrow type and builds the term from that without checking.

A test should pin down two things. A node with no term gives None. A node whose arrow type carries a term still gets that term.